When the program starts with no capture camera plugged in, it has nothing to set up and never notices when one is plugged in later. The user has to restart it. It should keep the wanted set-up and wait for a suitable camera, then set it up as soon as one appears, the same way a camera that was unplugged and put back is picked up again.

Right now the replug machinery only serves a device that was known and then lost. deviceGone sets DeviceAway_, then creates the DeviceWatch inline. CheckDeviceReturned walks the listed devices twice. The first pass looks for the exact DevicePath_. The second looks for any device with the same vendor and product, taken from vcap::productOfPath. Both passes assume DevicePath_ holds a real path. With no device at start-up there is no path and no product, so nothing could ever match. Worse, an empty DevicePath_ could compare equal to a device whose path failed to read.

I want the no-device case to ride on the return path instead of a second watcher. So I lift the watch creation out into watchForDevices and add AwaitDevice. AwaitDevice stores the config in LastConfig_. It clears DevicePath_ and DeviceSerial_, stores an accepts predicate, records ResumePreview_ from config.WantPreview, resets ReturnRetries_, marks the device away, and starts the watch. In CheckDeviceReturned the first pass now requires a non-empty DevicePath_. When DevicePath_ is empty, the second pass asks Accepts_ instead of comparing products. The caller can then pass isAcceptedPath with the configured cameras, which includes the "any" and vid:pid list logic. Declaring Accepts_ and watchForDevices in the header, and exposing DevicePath(), follow from this.

Tests should pin down four things. An empty DevicePath_ never matches by equality. A device that Accepts_ rejects stays unmatched. An accepted device triggers set-up and OnDeviceReturned, with preview resumed only if it was wanted. The ordinary replug by path and by product behaves as before.